The public listing-check header exposes the blur threshold for enlarged page pictures as a public constant, even though only the checker uses it. That widens the public API needlessly. The threshold should become an internal detail, with the documented behaviour left unchanged.

Today the header declares `ListingCheck::lowResolutionLimit` as an inline constexpr 1.5. The `lowResolutionPage` finding's comment refers to that name. The checker compares the area-based enlargement against it and reports once enlargement exceeds it. Nothing outside the checker needs the value, so publishing it commits the library to a name and a number it may want to tune. I'll move the constant into the checker's anonymous namespace, keeping the same 1.5 and the same strict "greater than" comparison. The enum comment will then state "more than 1.5 times" in words, because the name it cited will no longer be public. I'm leaving the threshold as a fixed constant rather than turning it into a setting, since no caller has asked to vary it.

The same cleanup touches nearby files. The checker now includes the private settings header. `isScene`, which probably has no public users, comes out of the layout declarations. I still need to search the project and its tests for any remaining use of `ListingCheck::lowResolutionLimit` or `isScene`. A test should confirm that a picture enlarged just over 1.5 times is flagged and one at exactly 1.5 is not.